Pressing the Delete key right after a command that refreshes the point table silently removes the last point, because the Delete item acts on it from where the refresh leaves the table. A stray keypress should not destroy data. After a refresh the table should be ready for typing a new point. The key should remove only the point on the current row; choosing Delete from the menu should still remove the last point.

Today updategrid ends with the grid's current cell at column 0, row 0, the header. The Edit menu's Delete action is bound to QKeySequence::Delete. Its handler, Edit_Delete_Click, takes the last point when no point row is current. So after any refresh, a stray press of Delete while the grid has focus removes the last point. My plan is to make the refresh, and resetgrid too, leave the entry row current, at column 1 and row entryRow(profile_), so typing starts a new point. Then I will filter the action's Shortcut event so the key does nothing unless the current row lies between 1 and PointCount. I will keep the menu item's behaviour on the entry row as it is, because people pick it on purpose.

Moving the current cell changes what other tests expect. The current row in the mouse tests goes from @0 to @1 or @5. The polar/rect test now expects (1, 2). The new test loads two points and checks that the grid sits at (1, 3). It also checks that Delete there leaves both points, and that Delete on row 1 removes only the first point.